When a TPTP problem uses = or !=, the converter writes those literals as velkor's equal. Velkor reads equal as an ordinary predicate, so the converted problem loses the meaning of equality, and proofs that need it fail.

The output should add the equality axioms for the symbols the written clauses use. Users should be able to turn that off with --no-equality-axioms. Users should also be able to keep clauses that contain an atom of both signs, with --keep-tautologies, instead of always losing them.

Today write_problem takes only the Problem. It writes each clause's literals, drops clauses made always true by a $true literal, and also drops clauses with complementary atoms. Equality literals become plain equal(...) with no axioms, so velkor treats them as an uninterpreted predicate. I add a WriteOptions argument that defaults to axioms on and tautologies dropped. Written gains a count of the appended axiom entries, kept apart from `clauses` so the counts of the problem's own clauses stay meaningful.

Axioms should cover only what is actually written. So I record, per clause, the function and predicate uses with their arity, and whether the clause has an equality literal. That record is merged only once the clause survives the complementary check. Dropped clauses don't reach velkor and must not add axioms. TPTP allows one name with several arities, so uses are keyed by symbol and arity together. Axiom names must not clash with clause names, which is why the clause NameSpace needs to persist. The --keep-tautologies option only affects complementary clauses: clauses with a $true literal stay out regardless, since dropping that literal would change their meaning. Tests should pin down the axiom order after the clauses, per-arity substitution axioms, and the kept and dropped counts under both settings.